The desktop media controls, reached over MPRIS, do not reflect or control the player's Loop and AutoPlay settings. So a panel cannot show or change repeat mode. Pause also stops playback today, which means resuming starts the track over. MPRIS clients should see LoopStatus as Track, Playlist or None and be able to set it. Pause and Play should behave like a real pause and resume.

Right now the Player adaptor exposes PlaybackStatus, Rate, Metadata and Volume, but nothing about repeat. Pause runs Command::Stop, on the old assumption that the program has no pause. The program now has a Paused play state and a Pause command, so the header needs a LoopStatus property with a reader and a writer. The service also needs a loopStatus() to go beside playbackStatus(), and I'm fixing the length comment while I'm here. The mapping uses the two check boxes: Loop wins and gives "Track", AutoPlay alone gives "Playlist", and neither gives "None". Setting "Track" only turns Loop on and leaves AutoPlay as it is. Any unknown string is ignored.

The window has to expose loops/autoPlays setters and emit repeatChanged, which the service connects to refresh. LoopStatus also has to go into the PropertiesChanged map. Play should resume when paused, start from stopped, and do nothing while playing. Tests should walk each of Pause, Play and PlayPause from each status, and Stop from playing and paused, and check whether the media was reopened. They should also check that LoopStatus mirrors and sets the check boxes.